The KVX generator source and its tests do not match the project's formatting style. Many lines run past the column limit: long conditions, function signatures, clamp expressions and test assertions. Trailing comments are aligned inconsistently, and some switch statements put each case and its return on one line. Running the formatter over these files rewrites them, so formatting checks fail and unrelated edits pick up whitespace noise. Bring the generator, the script writer and their tests in line with the formatter's output without changing any behaviour or generated script text.

The generator code was written to a wider line length than the formatter allows. Several lines go over the limit, which is probably 100 columns: the kNoteNames initializer, the loop in LargestMark, the Run constructor's initializer list, the Run::Generate and KvxGenerator::Generate signatures, the AppendRaw error check, the pitch and volume clamps in RenderBody, the gap and detail_pieces computations in WriteNote, and the WriteOnLine lambda call. LevelDigit writes each case and its return on one line, and the formatter does not accept that. The constants near the top and the fields of NoteBody have their trailing comments padded to columns that do not match the formatter's alignment. The formatter aligns consecutive trailing comments as one block, so in NoteBody the comments on detail_pieces and end_step move out to the column used by the pitch and volume vectors.

I will run the formatter and keep its output as the fix. Hand-wrapping would only produce a second style that drifts from the tool again. The files then stay stable under the formatter, and later changes show only real edits. Every edit is whitespace and line breaks: no token, literal, comparison or constant changes. kMinRoom, kPitchMarkUnit, kMaxMark, kMaxSilenceUnit, kVolumeGapFloor and kLastPosition keep their values. The case mapping in LevelDigit (2, 6, 12, 24 to 1 through 4, anything else to 5) is the same. The conditions stay exactly as they are, including `record.value >= 128 && record.value <= 227` and the `!sing_mode_ && note.value <= 127 && ...` distance check.

The same reformatting has to happen in the files that go with this one. That means ScriptWriter::WriteOnLine's signature, the script writer tests, the generator tests, and the tests that turn a script into played notes. Otherwise the formatter still rewrites part of the project and the check stays red. In the tests the changes are wrapped ASSERT_EQ and EXPECT_EQ calls, a rewrapped Generate helper, a realigned kA comment and repacked case tables.

One thing to watch: when the formatter packs brace-initialized tables, it can pull entries onto one line next to another entry's trailing comment. That happens in the octave-shift cases, where `{{15, 15, 15, 12}, 0}` now sits before `{{15, 20, -5, 12}, 12}` and its "one more octave up" comment. It also happens in the note-name cases, where the "below the lowest octave" comment now sits on a line that also holds `{83, -48, "B", 3}`. The data is the same, but a reader might tie a comment to the wrong entry. I will review those tables. If the packing hurts readability, a trailing comma or a formatter-off region would keep one case per line, though I would rather keep the tool's output unless it is clearly misleading. The lambda closing in the line-break test also ends up awkwardly indented, which is harmless.

Macro arguments and string literals need care too. A wrap must never land inside a literal such as the header "KV#J" or the note name strings, and the formatter does not split literals, so the text is unchanged. The streamed messages after EXPECT_EQ (`<< c.length_steps << "@" << c.speed`) keep their order.

No new test is needed for behaviour, because nothing observable changes. The existing suites should pass unchanged: the ninety-six-byte line break, the "S59," break token, the speed and rest step rules, volume levels, octave shift, note naming, and the generated syllable text. Running the formatter over every touched file a second time should leave them byte-for-byte unchanged, and that is what a formatting check should confirm.